The info command reports only a CRC32 for a ROM image. Many dump lists and verification tools identify dumps by MD5 or SHA-1, so users have to run separate tools and remember to strip the copier header first. Info should also print the image's MD5 and SHA-1, taken without the copier header, in the form md5sum and sha1sum use.

Today the only hash the header declares is dumpCrc32. It hashes the image without its copier header, which is skipped when hasCopierHeader says the size implies one, and it prints eight upper-case hex digits. I want a companion that yields MD5 and SHA-1 the same way. Qt's QCryptographicHash already provides both, so I add one function, dumpDigest, that takes the algorithm as a parameter instead of writing two near-identical functions. The header then needs QCryptographicHash included. The output is lower-case hex, because that is what md5sum and sha1sum print and what people paste into lists. That differs from the upper-case CRC32, and it is deliberate.

The header-skipping rule must be the same as in dumpCrc32, so that all three hashes describe the same bytes. Info's help text names MD5 and SHA-1 now. A test should pin the known digests of the sample image, and check that the headered copy, with 512 zero bytes in front, gives identical digests.